The menu commands for showing the program's load map (id 130) and for turning a source selection into a monitor (id 703) do nothing today, because ViewSet::command does not handle them. Choosing "map" should open a window titled "Map" that lists the program's loaded segments. The monitor command should start monitoring whatever the user last selected in the active source window.

ViewSet::command dispatches menu ids through a switch and returns false for anything it does not know. Ids 130 and 703 fall through to that default, so the commands silently do nothing. For the map, I'll add a private showmap helper, declared in the header next to the other window openers. It collects each LoadSegment in d_.s.prog.segments as a MapSection (name, address, last) and opens a ListPane with the Browser font inside a HostWindow titled "Map". It then fills the buffer from maptext and calls textchanged(0) before show. Reusing the ListPane/HostWindow pairing keeps the map consistent with the other browser windows. I'm not writing a custom widget.

For 703, the active MDI subwindow may be missing, may not be a HostWindow, and its pane 0 may not be a SourcePane. The last selection may also be empty. I'll check each of these, using dynamic_cast for the window and pane types, and only send "monit " plus lastselection when all of them pass. The command still returns true so the menu counts as handled. The windows test should dispatch 130 and expect a window titled "Map".